The value-list dialog always opens on the first value list instead of the one the open file is currently shown with, so 編集 and 削除 act on the wrong list. Long INI paths are also cut off at the column edge with no way to read them whole.

Today CProjectDlg takes only the database, the open CIniData and a parent, and the constructor calls Reload(-1). Nothing tells it which value list the main window is using, so the combo falls back to index 0. I'll add an int nShownPid parameter, placed before parent and defaulting to 0 so existing calls still compile. When it is positive it goes to Reload as the preselect id; otherwise -1 is passed as before. Callers in the main window still need a look, so they can pass the shown pid. A test should check that the combo opens on that pid and still opens on the first entry when the pid is 0.

For the path column, the fixed 650 width truncates long paths. After each Reload, FitPathColumn autosizes the column, then clamps it to at least 650. An eventFilter on the list's viewport answers QEvent::ToolTip with the full path under the mouse. The filter must be removed in the destructor, before the list is torn down.